The loader job tests check only that an Ubuntu image without a kernel fails. Nothing checks the paths that succeed. For Ubuntu, the kernel and initrd are taken out of the ISO, and when both kernels are present the EFI kernel should win. For Kaspersky, the image is unpacked rather than copied. A regression in any of these would go unnoticed until a stick fails to boot. I want tests that build real ISO images and check the menu entries, the extracted files and the main menu. The ISO-making helper currently sits with the CLI test support, so these tests cannot reach it yet.

Today the loader job tests reach the Ubuntu code only through UbuntuWithoutAKernelFails, which expects the "Ubuntu kernel file not found on ISO" error. The common case has no test. That case picks a kernel from casper, copies it and the initrd next to the image, and writes a UbuntuX64.lst entry that uses iso-scan. The Kaspersky code has no test at all. Both code paths read files from inside an ISO, so a useful test needs a real ISO 9660 image, not a stub.

The CLI end-to-end support already has MakeIso, which runs xorriso to build a Rock Ridge and Joliet image from a path-to-content map. It is declared in the process/mount helper header, so the loader job test would pull in RunCli and TMountedVolume just to get it. I'll move MakeIso into a support header of its own, iso_images.h. The CLI helper header then includes it in place of declaring MakeIso, and <map> moves along with it. Both test groups can share it, and the loader unit tests stay free of the process and mount helpers. The CLI tests that call MakeIso should still build through that include, but I should confirm that.

For Ubuntu I'll use a table of two images. One has casper/vmlinuz.efi, casper/vmlinuz and casper/initrd.lz. The other has only vmlinuz and initrd.lz. Each runs as a code-5 job on drive 'e'. The tests pin the full UbuntuX64.lst text: the "Try Ubuntu without installing" and "Install Ubuntu" entries with persistent and only-ubiquity, the kernel line with iso-scan/filename built from JobFileNameWithExt, the initrd line, and the closing "Main menu" entry, all with CRLF line ends. They also check that the extracted kernel holds the bytes of the chosen source file, and that the copied image equals the original. The edge that matters is the choice of kernel. When both kernels exist, only vmlinuz.efi may be taken out, so I assert that a plain vmlinuz in the job directory exists exactly when it is the chosen one. That catches both a wrong pick and extracting both kernels.

After both jobs the main menu should hold two entries, ubuntu_both and ubuntu_plain, each pointing at its own UbuntuX64.lst. The title probably comes from the given name with the extension dropped and the dash replaced. I'll pin the exact string, so any change to that naming shows up here.

For Kaspersky (code 3) I'll build an image with boot/rescue, boot/rescue.igz and rescue/LiveOS/squashfs.img. The krd.lst entry has to show the uuid lookup into %UUID%. Its kernel line uses live_dir, subdir and loop, all under /Quorvane/ID/krd/rescue/LiveOS/, and the initrd is boot/rescue.igz. The test checks that the tree is unpacked under krd/ and that no krd.iso copy exists, since this loader unpacks instead of copying. It also checks the single main menu entry.

Each test asserts status "Finished" with the job's Error() in the message, so a failure reports why. Each image is built in the fixture's temp directory. While I'm in the end-to-end suite, I'll also add a burn test showing that a fragmented image is refused for an in-place mapped code but accepted for one loaded into memory. That is separate from this file but uses the same fixtures.